Picture addresses are counting numbers, so knowing one address leads straight to the next. Any caller can fetch any picture, including pictures belonging to a site that is not published yet. I want each picture to have an address that says nothing about the others. Pictures of an unpublished site should go only to the site's owner and to root users. Everyone else should get exactly the same 404 as for a picture that does not exist. Pictures stored before this change must still get a working address. Once the site is published, its pictures are visible to everyone.

Today the server registers an `/images/(\d{1,18})\.jpg` route inline in `QuindleServer::create`. It parses the number with `ServerContext::parseId` and loads the bytes with `ctx->imageBytes(id)`. If nothing comes back it sends a 404 "no such picture". Otherwise it serves the bytes with a type guessed by `pictureType`, which checks for a PNG or GIF prefix and falls back to JPEG. The address is just the row id. Nothing ties a request to the site the picture belongs to or to the caller's session. So one picture's address gives away its neighbours, and an unpublished site's pictures are open to anyone.

The need is twofold. Addresses should be random tokens rather than ids. The route should also check who is asking. I'm replacing the number with a 32-character lowercase hex token, so a URL looks like `/images/<token>.jpg`. `ServerContext` gains `imageUrl(id)`, which hands out the token address, and `imageByToken(token)`, which resolves a token back to the stored image. I could keep the id and add a signature or a query parameter. A plain random token stored with the row is simpler, though, and keeps the `.jpg` shape that clients already use. The old numeric form goes away entirely, so `/images/1.jpg` must answer 404.

The route logic is growing: token lookup, owner and root checks, and the published state. So I'm moving it out of the server setup into its own `registerImageRoutes(httplib::Server&, ServerContext&)`. `pictureType` probably moves with it, since the server setup no longer needs it. Visibility works like this. If the image's site is published, anyone gets it. Otherwise the caller's session must belong to the owner or to a root user. Everyone else gets a response identical to the missing-picture 404, in both status and body, so the address does not even confirm that the picture exists. I still need to check how `imageByToken` reports the owner and site, and how the route reads the caller's token from the headers.

Rows stored before tokens existed are the main edge case. Old rows have no token, so `imageUrl` has to create and persist one on first use, or a migration has to fill them in. Either way, two old rows must never share a token. Other places that build picture URLs, such as the `ImageList` reply and probably the legacy API, need to go through `imageUrl` rather than formatting the id themselves. That still needs a look.

At the storage level, the test creates an `images` table with two rows of `owner_id` 0, then builds a `ServerContext`. For each id it checks that the URL has the token shape, that the token resolves back to the same id, and that the two tokens differ.

Over HTTP, the owner registers a company, uploads two JPEGs with `sendImage`, and reads the paths back from `ImageList`. Both paths must match the shape. They must also share fewer than eight characters after `/images/`, so consecutive uploads don't have related addresses. An all-zero token gives the reference 404. The anonymous visitor and another account must both get that exact 404 body, while the owner gets 200, and `/images/1.jpg` is 404. The test then marks the demo user as root through direct SQL, which needs a small helper that opens the database with a busy timeout. After that, that session sees the picture. Once `setPublished` runs, every caller fetches the second picture with 200.